Search result pages name thumbnails that may not exist yet, and the cache starts making the missing ones straight away, while the page is still being sent. That competes with the response and slows it. Making should wait until the search page has gone out, as it already does for folder listings.

Today the single-argument `ThumbNames` calls `Cache->ReserveThumbs(pictures)`, which queues missing thumbnails for immediate making. The overload that takes times already hands back a `makersStart` handle. It builds a `TMakersStart` on the cache and reserves with `false`, probably meaning "don't start yet". The makers then start when the last holder of that handle lets go. The search path has no such handle, so its work begins while `GallerySearchPage` is still sending.

I will give the pictures-only overload the same `std::shared_ptr<void>& makersStart` out-parameter. It will build a `TMakersStart` and call `ReserveThumbs(pictures, false)`, so `ReserveThumbs` needs that flag; I still need to check that it accepts it. A separate deferred-start method seems worse than the existing handle pattern, so I will reuse the pattern. In `GallerySearchPage`, the handle is declared before the page is built and moved into `response.HeldWhileSending`. When no pictures match, it stays null, so nothing waits. When `Cache` is null, names come back empty and no handle is set. The header comment moves to the shared overload. A test should check that no thumbnail is made before the search response is fully sent, and that one is made afterward.